The service discovery code writes its status and failure lines straight to standard output. An embedding app or a benchmark cannot silence or redirect them. These messages should go through the SDK's shared debug output path, which callers can route or mute.

At present the file's local `printLine` helper writes the text to `std::cout` and then `std::endl`. Messages such as the browsing-failure text built by `failureText`, "no address" and "removed before it resolved" therefore always reach the console. A caller that installs a debug sink, as the new loopback benchmark does with `setDebugSink` to keep the SDK quiet, still sees these lines. The fix is to have `printLine` call `debugPrint` from Utilities/Utils.hpp and to drop `<iostream>`.

I keep `printLine` as a thin wrapper rather than replacing every call site, so the local callers stay as they are. The telemetry notice helper gets the same treatment, and it loses its "[ZelcoraLinkCore]" prefix. I should check what prefix or newline `debugPrint` adds by default, so console output does not change unexpectedly. A test could install a capturing sink, trigger a discovery failure, and assert that the text reaches the sink and not stdout.